A bounded reader's worker is treated as stuck when its whole read has been out for one bound, and that includes the time its job spends working on the open file. A job that legitimately follows its file for a long time, such as a pole display's follower, is then given up on. Its path is held in the table of calls, and a later open of the same file is failed. Only a worker actually stuck on the share, in resolving the name and opening or in closing, should be given up on.

Today the worker stamps `reading_since` when a read begins and clears it to 0 only when none is in flight. `is_given_up` reports true once that read has been out for one bound (kBoundedOpenSeconds). `is_over` means the worker is abandoned and has no read in flight. The trouble is that a read covers the job too. A job that sleeps or follows the file past the bound makes the worker look stuck on the share even though its open already answered. The table of calls then holds its path, and a separate open of that file fails.

I'm narrowing what is timed to the calls that can actually hang on the share. Those are the name's resolution plus the open, and the close. I'm renaming the stamp to `on_share_since` so it says what it measures. It is 0 while the worker waits for a request or runs the job. `is_given_up` and `is_over` then key off that field.

The header comment also needs fixing. It should say the descriptor handed to the folder's closer is that of an open answering after the bound. The worker's thread code probably has to set and clear the stamp around the resolve/open and around the close instead of around the whole read, and I still need to check every reader of `reading_since`.

A test should run a job that sleeps past the bound after a successful open. It should check that `bounded_given_up_on` stays false for that path and that `file_open_bounded` of the same file succeeds with no errors.